The helper that attaches a "while processing '<name>'" note to the pending exception keeps its reference to that exception as a bare pointer and relies on manual handoff. Its ownership should be explicit and match the reference-holding style used elsewhere, so later edits cannot leak or double-free the exception.

Today `add_argument_note` takes the raised exception with `PyErr_GetRaisedException`, which gives a new reference. It tries to call `add_note` on it with a formatted note through `PyObject_VectorcallMethod`, clears any error that call leaves, and hands the exception back with `PyErr_SetRaisedException`, which steals the reference. That is correct now, but only because nothing exits between taking and restoring. Any future early return would leak the exception. Elsewhere this kind of manual handling is being replaced by `PyRef`, so this helper should follow.

I wrap the exception in a `PyRef`, pass `exc.get()` into the argument array, and restore it with `exc.release()` so the stolen reference is not also dropped by the destructor. The `if (!exc) return;` check and the `PyErr_Clear()` before restoring stay as they are. A test should pin down three things. A failing conversion's exception still carries the note naming the argument. The same exception object comes back, not a new one. Repeated failures leave its reference count unchanged.